In the server settings of several game windows, the timeout and overtime frames each hold fields captioned "Count" and "Length". A screen reader announces both pairs the same way, so users cannot tell them apart. Each field should be spoken with its frame's caption, for example "Timeout Count", in every window that has these frames.

Today GTR and XBattle each fix the speech names by hand after building their server tab. GTR names server_tb[4] through [7], and XBattle names server_tb[5] through [8]. These hard-coded indices only match where the shared builder happens to place the boxes, so they break whenever the layout shifts. Any other window that uses the shared timeout/overtime builder probably gets no names at all. The builder, BattleWindow::build_timeouts_overtime, already knows the exact boxes through tb[f.timeout_count], tb[f.timeout_length], tb[f.overtime_count] and tb[f.overtime_length]. The fix is to call set_spoken_names there, just after the overtime frame closes.

With the naming done in the builder, the per-window entries go away. In GTR the whole call is dropped. In XBattle the call keeps its vote and game-type entries, and its comment now covers only those. GTR's comment about "Count" and "Length" is now stale and should be trimmed. Other subclasses still need a look for their own copies. A test should check that in each window all four boxes speak the "Timeout"/"Overtime" names and that XBattle's vote names are unchanged.